The clock classes carry a leading "T" prefix, TClock and TScaledClock, that does not fit the naming used elsewhere. They should be renamed to plain names consistent with the rest of the codebase. This keeps tests and program code readable and uniform during the wider renaming effort.

The header declares TClock, a virtual base with now() and scaled(), plus the free functions clock() and setClock(TClock*), and a TScaledClock that multiplies intervals by num/den and never returns less than 1. Nothing about the behaviour needs to change. The only problem is the prefix. The rest of the project is moving to descriptive names: main windows, dialogs, helpers like makeStatusReply and initResources. So I rename the types to Clock and ScaledClock and leave every signature and body as it is.

The free function clock() keeps its name. The class becomes Clock, which differs only in case, so I need to check that no call site relies on the type name in a way that would clash. The implementation file's realClock and current variables, and setClock's parameter, need the new type. The same goes for every test that subclasses, instantiates or takes the clock: FixedClock, ClockGuard, and the tests using ScaledClock fast. A build of all tests is the real check here. The existing scan and map-change tests should pass with only their names updated.